When one client address holds more than half of MaxSessions and keeps logging in, it gives room from its own sessions. Once it has none not in use, each new log-in removes its session used the longest ago, even one a client is working in, while its fresh log-ins that nobody has used since stay. One address logging in repeatedly should first lose its own unused log-ins, and only then sessions its clients actually use.

Today each address's THolding keeps All and Idle. MakeRoomLocked takes the address beyond half, picks the head of its Idle, and otherwise falls to its session used the longest ago, in use or not, ending its stream. A new log-in stands LoggedIn until AgeLocked finds its time in use has passed. So between log-ins of a busy address, its fresh log-ins are not Idle yet, and the fallback reaches for the oldest-used session. That is often one a client holds and works in. I will add a per-holder LoggedIn order to THolding. The room-making then tries Idle, next LoggedIn, and only then the oldest-used session of the address. I would rather not age fresh log-ins to Idle sooner, because that changes the time-out for every address.

I keep the per-holder orders in step in one place. A helper, HoldersOrderOfLocked, returns the holder's Idle or LoggedIn order, or null for the other uses. UnstandLocked and StandLocked go through it. AgeLocked must then call UnstandLocked instead of erasing only the global order, or a stale entry stays in the holder's LoggedIn. The existing HasStreamLocked check on the picked id should now cover LoggedIn picks too; that needs a look. The header comment has to give the new order. The test should log in twenty times from one address. It should expect the first new log-in to take that address's working session used the longest ago. After that, the address's unused log-ins should give way, while its other working sessions and other addresses' sessions are kept.